Jingle buttons in the group pages do nothing on a right click, and a Ctrl-drag inside a page does nothing either. The old handlers are empty stubs. Operators cannot delete a button from its page, move it to another group, copy another button's layout, change its trigger mode or open its editor from the button itself. Files dragged from the file manager onto a button are ignored.

Wanted: a right click opens a context menu for the button as it is now. A Ctrl-drag moves the button within its group. A file dropped on a button loads in place of the button's whole record.

Today the header declares OnRightDown, OnMouseMotion and OnMouseCaptureLost, plus the moving and moveTarget members, but the bodies do next to nothing. OnRightDown is empty, motion only skips, and capture loss just clears the two fields. OnLeftDown returns early on Ctrl so a Ctrl-click is never a press, but no move starts. The button already keeps a contextMenu member and a set of made ids such as idDelete, idModeNormal, idModePunch and idSelectFile, so the menu plumbing is half there. I'll replace those stubs with real move handling: StartMove, MoveTo and EndMove. A left-up during a move ends it and is never treated as a Punch release.

For the menu I'll add BuildContextMenu, which empties contextMenu and refills it from the current state. It will have submenus for moving to another group, copying a layout and choosing the trigger mode. Their ids are made per build, so ReleaseSubmenuIds has to give them back both on rebuild and in the destructor. The popup goes through the interaction layer's PopupMenu, not wxWindow::PopupMenu directly, so tests can script a choice. OnMenu, bound to wxEVT_MENU, dispatches the choice. The group page and the notebook are found through Page() and Notebook(); both may be null when the button isn't on a real group page, and the menu has to cope with that.

The tricky case is Delete. The handler runs inside the popup, so destroying the button there would pull the window out from under the popup and the event dispatch. I'll track inPopup and deleteAsked: a deletion asked during the popup waits until the popup returns, and then until the handlers have unwound, before DestroyNow runs. Moving to another group has a similar lifetime question and probably needs a look at how samplerPanelButtons adopts a button.

For drops I'll add a wxFileDropTarget subclass that holds a non-owned pointer to the button and is handed to SetDropTarget, which the toolkit then owns. A test should pin down the menu's items, checks and disabled states for loaded and empty buttons. It should also check that the right submenus list the other groups and buttons, that deleting from the menu leaves no dangling window, that a Ctrl-drag reorders without playing, and that a dropped file replaces the record.